In drawFloor, texture units 0 and 1 are set up by near-identical five-call sequences: activate the unit, enable the target, bind the texture, switch to combine mode, and take the first RGB source from the unit's own texture. Only the unit, target and texture differ, so the shared part is easy to let drift when one unit is edited. I want that common setup written once, while each unit keeps its own combine settings. Rendering must stay exactly the same. The other files touched with this drop similar duplicated setup from tests.

Today drawFloor sets up two texture units by hand. Unit 0 binds bumpFloor.normalMap as a GL_TEXTURE_2D and uses GL_REPLACE. Unit 1 binds bumpFloor.normalisationMap as a GL_TEXTURE_CUBE_MAP_ARB, takes GL_PREVIOUS_ARB as source 1 and uses GL_DOT3_RGB_ARB. Before that unit-specific part, both run the same five calls: multitexture.activeTexture, glEnable of the target, glBindTexture, GL_TEXTURE_ENV_MODE set to GL_COMBINE_ARB, and GL_SOURCE0_RGB_ARB set to GL_TEXTURE. The only things that differ are the unit enum, the target enum and the texture name.

I'll pull the shared calls into a local lambda inside drawFloor that takes those three values. I'm choosing a lambda over a file-level helper because nothing outside this function needs it, and keeping it local means I don't have to touch any header. The name should say that the unit combines its own texel first, since that is what the GL_SOURCE0_RGB_ARB = GL_TEXTURE line guarantees. It captures nothing, and multitexture is reachable from inside it, probably as a global.

The unit-specific glTexEnvi calls stay after each helper call. They still act on the right unit because the lambda leaves the unit it activated as the current one. The order of GL calls doesn't change, so the texture-environment state ends up identical. The glPushAttrib wrapping and the glColor3f call also stay. Nothing else in this file needs to change. A test here should pin down that the floor still renders as it did before, with dot3 shading from unit 1 on unit 0's normal-map texel, so any existing floor rendering test is enough to catch a mistake in the order of calls.